When Clp's first verdict on an LP is wrong and the engine re-solves to back up an infeasible or unbounded verdict, those follow-up runs must stay within the caller's LP iteration limit. The engine should stop on that limit rather than run past it. It should also not report an infeasible or optimal status it could not prove within the budget.

Today, when the engine checks a verdict, it builds a directions model in rayProblemLeast. That model takes its iteration cap from budget.left(), takes the time limit through handOnTimeLimit, and takes the caller's event handler. I want a second proof run, an elastic copy of the model. In that copy each row gets a pair of slack columns costing 1 a unit, so the row duals at its optimum are Farkas multipliers, whatever ray the simplex left. It needs the same care. Rather than copy that setup, I'll pull it into solveBeside. It sets the log level, the remaining iterations, the time limit and the interrupt, solves by the dual simplex without presolve, and adds the iterations it used back to the budget. Both the directions run and the new elasticFailure will go through it. If the elastic run is not optimal, it proves nothing, and I return that reason together with its status.

The test should pin the limit itself. I'll use unboundedFreeColumns with XPRS_LPITERLIMIT set to 1. Clp's first verdict on that model is wrong, and one iteration is not enough for the next run. So optimise should return 0 with stop status 4 (iteration limit). The solution status should be neither infeasible nor optimal, and XPRS_ATTR_ITERATIONS should be at most 1.